When a step of the service report fails because the module's answer failed its check, the report words it like a driver open failure. A technician then goes looking at the cable instead of the line. Code 1 from an exchange should be named as an answer that failed its check, caused by noise or a damaged line.

Today `Why` builds a step's failure text as "result N, " followed by the trimmed `MessageTable` entry for the code. That window table names code 1 after the driver's open failure. But when an exchange returns 1, the cause is a reply that failed its check: a Modbus CRC, or the checksums of a program-mode block. The wording points at the wrong part, so I am special-casing code 1 inside `Why` and leaving the shared table alone. The table's other users probably still expect its current meaning for code 1. The bracketed `DescribeReplyFault` detail should still be appended when `LastCheck` is not ok.

The test collects the "Supply voltages and currents" report with `corruptCrc` set to 1 and pins the supply step's failure text exactly. The expected text is "result 1, the answer failed its check: noise or a damaged line". That match also shows that no bracketed detail is appended in this case. The test further checks that the report counts exactly one failed step.